Opening the window feels slower than it should. The first page of the window is a large compressed asset, and it is only inflated once WebKit asks for it, after the web process has started. That means startup pays for web-process launch and decompression one after the other. The page the window opens first should already be decompressed, or nearly so, by the time its request arrives. Every other asset should still be served as today, and the served bytes should be identical.

Right now the scheme handler's answer callback takes the AppContext passed as user data and calls serve_asset with the table, the content security policy and the URI. serve_asset runs brotli_inflate synchronously. The body then goes to finish_scheme_request as a const reference, and that function copies it into new GBytes. The first page is inflated only after its request comes in, and then it is copied once more.

My plan is to start inflating the first page at registration time, since MainWindow::open knows the key ("/" + config_.url) before the web process exists. serve_asset will take an optional pointer to the result inflated ahead. It uses that result only when the key matches and the future is still valid, so the result is taken once and never used for another path. A second request for the same page, or any other page, falls back to brotli_inflate. An unknown key gives an empty, invalid future, which serves as "nothing ahead". The callback now needs both the app and that future, so I will heap-allocate a small struct for it and free it through the destroy notify on webkit_web_context_register_uri_scheme. That replaces the const_cast on the AppContext. While I'm in this code I'll pass the body by value and move it into GBytes with a free func, which avoids the copy.

Tests should check three things: a key inflated ahead answers its own request once with the correct body, a second request for that key still inflates, and a different key is never served from the early result.